A session that only looks at an existing profile (starts Outlook, selects a folder, checks a count, quits) should open it and end well even when the disk refuses every write, because there is nothing to write. Today such a session is not held to needing no write at all. Counting faultable profile calls should also say how many each script line made, so a line that touches the profile can be found.

The program tests already pin the other side: a session writes the store and no other file of the profile, and quit then start runs Outlook again without skipping a line. What no program test pins is a session that changes nothing. The registry now treats a value written again as it stands as no change, so a keeper has nothing to take. That should let a looking session skip the save. I would rather make "nothing changed, nothing written" hold than catch write errors and carry on, because a swallowed error would hide a real lost change. The first session of a new profile still has to write it whole, so the test makes the profile in a run with no faults, then looks at it in a second run.

I add a program test in two runs. The first uses --fault-count over answer, start, quit. It must exit 0 and print per line "line 1 calls …: answer frmReplyFolder enter", with quit reported as "line 3 calls none: quit". The second uses --fault-every 1 and runs two sessions: start, select Offer, expect folder Inbox count 3, quit, then start and quit again. It must exit 0 and report "profile faults: 0 raised in 0 calls" on stderr. The second session matters because restarting within one run must not write either. The per-line output probably still needs wiring into the fault counting, which I have to check.